The shared desktop-test support header offers an Xvfb-without-XTEST wrapper and a run-on-a-worker-thread helper, yet only one test uses each. Move them into the test that needs them. The support layer should then hold only what several tests share, with a header comment that matches what it now provides, and should drop includes it no longer needs.

The support header declares XServerWithoutXTest and runOffGuiThread. XServerWithoutXTest starts Xvfb with -displayfd 1, -noreset and XTEST disabled, then reads the display number into a ":N" byte array. runOffGuiThread runs a callable on a QThread and waits for it, with the GUI thread handling events for up to 20 seconds and then blocking until the worker ends. The desktop test file is the only user of either. I plan to move runOffGuiThread there as a file-local function, adding the atomic include there. The Xvfb setup goes straight into WithoutXTestTheUserIsTold… as a local QProcess. It waits for canReadLine through waitFor and builds the display from ':' plus the trimmed line. The -noreset comment moves with it.

One detail changes. The class waited 10 seconds and killed the server in its destructor. The inline version relies on waitFor's default timeout and on QProcess's own destructor. I should check that QProcess cleanup behaves well enough here. In the support source I remove QThread and atomic. The header drops functional and the XTEST wording in its comment. The test itself is the check: it must still connect to a display without XTEST.